A JSON record can only take a string member by copying it into a std::string. Callers that use a value at once, such as the fields of array elements handed out as they are read, pay for that copy. They need a way to read the string's contents without it. The contents should come straight from the input when the string has no escapes.

Today a Record declares a string member with field() into a std::string or a LargeString, and decoding copies the text into the target. The only copy-free access is raw(), and it hands back the undecoded text, escapes included. I want a view() binding that fills a std::string_view. When the string needs no decoding, the view points into the input. When it has escapes, the view points at the record's own decoded copy. That copy is probably the staged buffer that stageDecoded fills, so the view only lasts until the record decodes again. The header comment has to state that lifetime plainly.

Field's target variant gains a std::string_view* alternative. Code that dispatches on target.index() with magic numbers is fragile, so I am adding a Kind enum in variant order. A static_assert in the source file ties each enumerator to its alternative. takesString has to include the view kind. The fuzz target needs a view field that it copies out after each decode. The tests should cover escaped and unescaped strings and both block sizes.